Loading data.xml builds the whole file as one tree before any channel is reported, and saving puts every channel back into that tree and then encodes the entire document into one string. With many channels and long article texts, the whole store sits in memory twice over. Loading and saving should never hold the document whole, as a tree or as bytes. Output must stay byte-for-byte what it is today, and a failed load must report no channels. A save that takes the channel objects directly should encode each one only as it is written.

Today `LoadDocument` calls `xml::ParseFile` on the whole file, and only then does `reportAndReleaseChannels` walk every "channel" descendant of the desktop element. It reports each one and frees it once it and its nested channels are reported, using `isAncestor` to track an ancestor chain. So the complete tree exists at its peak before anything is freed. On the way out, `StoreChannel` creates a channel node and adds it under `desktopElement()`, so the tree is rebuilt whole. `SerializeDocument` then encodes it all into one string through `xmlSaveToIO` with `escapeTextContent`, and `SaveDocument` hands that string to `WriteFileAtomically`. Memory grows with the whole document, twice.

For loading, I want the parser to call back each time an element closes. `ParseFile` takes a handler, and I turn a finished channel into a `TXMLChannel` there, with `readChannel` replacing `reportChannel`. The handler reads the channel and every channel nested in it, then releases the element's content. Only outermost channels count: a "channel" element that sits in the root's first "desktop" element and inside no other channel. Nested ones ride along with their outermost channel, and channels elsewhere stay ordinary kept content. The objects wait in `FLoadedChannels` until the parse ends and are reported only then. If the parse throws, I clear that list, so an unreadable file reports nothing. After a good parse, `ClearChannels` drops the emptied channel shells. I also call `desktopElement()` in the no-file branch so the empty document has its desktop.

For saving, putting nodes back into the tree is exactly what I want to avoid. Instead `StoreChannel` encodes each channel at once into windows-1250 bytes with the same save settings, through a shared `encodeNode`, and keeps the string. The rest of the document is serialized with the same serializer, once for each mark name tried, so escaping and encoding stay identical. I place a comment at the end of the desktop element to mark where the channels go, then split the bytes at it. The comment's text might already occur in kept content, so I try names "channels-N" until the written comment appears exactly once. If encoding throws, I still unlink and free the mark. The channels come after everything else in the desktop element, in order. With no channels, I add no mark at all.

`writeDocument` then streams the head, each channel and the tail through a writer-style `WriteFileAtomically`. A second `SaveDocument` overload takes channel pointers and encodes each just before writing it, so not even the channels' bytes are held together. It forgets the stored ones first. The header needs the new members and declarations, and the atomic-write helper must accept a writer callback.

Splitting raw bytes on a comment's text relies on any literal markup in the output being real markup. The serializer writes a namespace name between quotes without escaping '<', which produces an unreadable file. I percent-encode '<' in kept namespace names as `%3C`, the way an address would carry it. Probably the parser side also needs care for elements produced while expanding an entity: they belong to the entity, not the document, and must not be handed over. An exception in my handler must not unwind through libxml's C frames.

Tests should pin down several things. Every sample file must round-trip byte-for-byte through both save paths. Hundreds of channels, long enough to be cut across parser input pieces, should be interleaved with comments, processing instructions, text and empty elements; every channel must load with its text decoded and its article statuses, and the save must put channels after the other content. Kept comments that read like the mark, inside and outside the desktop element, must come back unchanged.